The string/memo fast path in DataSet::setFieldText tests the same conditions twice and repeats the notify-and-return in two branches, which makes it hard to read and easy to break. It should read as one clear decision while behaving exactly as it does now.

The fast path only applies while editing a String or Memo field with a non-null text. It reads the buffered value `now` and takes `held` as its QString when it holds one. The first branch handles equal text that is not null: it calls fieldWasSet without storing. The second branch handles a non-string value or a different text: it stores the text, then calls fieldWasSet. The one case left over is a held null string compared with an empty text. These compare equal, and that case falls through to the general path, which keeps the null. I want a single `same` flag and one guard, `!same || !held->isNull()`, that stores only when `!same`.

Order matters in that guard. When `same` is false, `held` may be null, so the short-circuit must keep `held` from being dereferenced. When `same` is true, `held` is non-null by construction. No other code needs to change for this, since the outcome of every case stays the same.

A test should pin down four cases:
- Equal non-null text notifies and leaves the buffer untouched.
- Different text is stored and notifies.
- A non-string buffered value is replaced.
- A null held string given an empty text still goes the general way and stays null.